The preset file extension can only be read through a PresetFileManager instance, yet other code such as the preset bar needs the same extension without creating one. The extension should have a single shared definition that both the preset folder and the preset bar use, so the two cannot drift apart.

Today the extension is a per-instance const juce::String member, returned by getPresetFileExtension(). presetFileExtensionLength is filled in by the constructor's initializer list from that member's length. Any code that wants the extension without a manager has to build one or repeat the literal. I'll make it a class-level static constexpr const char*. A static juce::String can't be constexpr and would have a static-initialization order to worry about. The accessor goes away, and its callers, probably the preset bar among them, still need a look. presetFileExtensionLength can then be initialized in-class from juce::String (presetFileExtension).length(), and the constructor drops that initializer.

The pitfall is that the extension is now a raw char pointer. Expressions like "*" + presetFileExtension and "Default" + presetFileExtension would add two pointers, which C++ does not allow, so findPresetFiles and moveDefaultToFront must wrap the left operand in juce::String first. The same applies to the test. It has to compare juce::String (PresetFileManager::presetFileExtension) against ".CorvanePreset", not two raw pointers. That test should confirm the value is still ".CorvanePreset" and reachable without an instance.